Re-saving a lease that already has a recurring rent bill resets that bill's next billing date and clears its completed flag, undoing whatever billing progress was made since. After the first save, the billing schedule should keep its own next date and completion state, while amounts and terms still update.

When writeRentBill finds an existing recur row for the lease (max recid with line 0 and not deleted), it currently writes every value in terms back. That includes nextdate, and it also forces completed = 0. So any edit to the lease moves the bill's next date back to whatever the lease computes and reopens a finished rule. The billing rule advances nextdate on its own, so the lease should only seed it when it inserts the row.

I keep terms as the single source, so the insert path still gets nextdate. For the update I copy it and drop position 7, which matches nextdate in the insert column order (amount, latefee, perday, freq, startdate, enddate, firstpay, nextdate, rid). That index depends on how terms is built, so it still needs a look and must stay in step if that order changes. I also stop writing completed and leave it as the rule has it. A short comment explains why nextdate is not written.

A test should save a lease, advance the bill's nextdate, then re-save with a new amount. The amount should update and nextdate should stay the same. A new lease should still get its nextdate when the row is inserted.